When a report is prepared from a record set, its record count is taken from the set at once, even when nothing ever reads it. For large or costly sets that count is wasted work. The count should be worked out only when something first reads it. It must still report the records the report was formatted from, even if it is read after the report was unloaded and its filter undone, or after the record set is gone. A value assigned before the first read must win.

Right now ReportDataSource::Init applies the sort order and filter. For SQL-based sources it sets RecordCount to 1. Otherwise it sets it to Dataset->RecordCount(), or 0 when there is no dataset. That call is eager. Deferring it naively causes two problems. If the count is computed after Unload, RemoveSortAndFilter has already undone the filter, so the set reports more rows. In the test's customers set that is 3 instead of the 2 the filter "Id > 1" gives. And if the set is released, there is nothing left to ask.

I plan to turn TROZedazi::RecordCount into a DeferredCount. It still converts to int32_t and accepts assignment. Init gives it a closure that holds a weak_ptr to the dataset, so the count never keeps the set alive, and yields 0 if the set is gone. Unload has to settle the count before RemoveSortAndFilter, so the filtered count is what gets kept. Capturing a shared_ptr in the closure would be simpler, but it would extend the set's life and still see the unfiltered count after unload. Settling inside Unload covers both problems. Assigning a value, for example RecordCount = 7, has to drop the pending closure. Other code that treats RecordCount as a plain int32_t probably needs checking.

The test should cover four cases. Reading at once gives 2, and the set's own count is 2. Reading after unload still gives 2 while the set now counts 3. Reading after unload and releasing both the report's Dataset and the local handle gives 2. Assigning before any read gives 7 and leaves the set's count at 2.